The live chart's line is always drawn exactly one pixel wide. Now that the chart works in device pixels, that is a hairline on a screen at a device pixel ratio of 2, and it is hard to see. I want the line to be drawable a few pixels thick, up to three, with its 3D strip still behind it. A thick line must not make painting noticeably slower: 100,000 points must stay smooth while the chart pans and zooms. The common case, a line in a single opaque colour, should if anything get faster.

Today LineRaster::Paint works in two passes. The first sweeps each colour stretch of the line back by the depth and fills that strip in the stretch colour darkened by 150, through FillSpans. That fill writes straight into the image when FindDirectTarget allows it. The second pass draws the line. Gentle steps between columns, with less than kGentle pixels of rise, go into a 1 px antialiased cosmetic polyline. Each column's own vertical extent and the steep steps become pixel-column spans, filled without antialiasing. Nothing in this can draw a wider line, so I am adding a thickness argument and clamping it to 1..3 as k.

The obvious route is a QPen of width k, but Qt strokes a wide pen as a filled outline, and over a long polyline that is many times slower. I will keep the cosmetic 1 px pen and draw the same polyline k × k times, shifting the points one pixel right along each row of the square and then back and down. The points are shifted in place. That is fine because each buffer is used once and then cleared. The pixel columns must thicken to match, growing right and down. Since the strip code already sweeps columns sideways, I will generalise SweepStrip into SweepColumns with a width, a rise per step and extra rows below. SweepStrip then becomes depth with rise 1, and Thicken becomes k − 1 with rise 0 and k − 1 rows of growth. The thick result needs its own buffer, thick_, with room for k more columns. The clamp at 3 matters because the polyline cost grows with k².

Second, the memory traffic. Where the line is dense, the strip and the line columns write most pixels twice. Suppose every run with data has the same colour, that colour is fully opaque, the depth is positive and the direct target is usable. Then I can write the strip and the line columns into the image together, one pixel at a time, with a new WriteSpansOver. The strip uses the darker colour and the line columns override it where they cover a pixel. The strip pass still sweeps into strip_ but skips its fill. The polylines then have to be deferred into deferred_ and deferred_sizes_ and drawn after the combined write, or it would paint over them. The order of painting differs from before, which was strip, then polyline, then columns. All three share one colour, so drawing the polyline after the columns gives the same picture.

The edge cases follow from that. With partial alpha, blending order changes the result, so the single-colour path is only taken when alpha is 255. If no run has data, I keep the old path. In single-colour mode, flush_columns must not run at colour changes, and it must run at the end even when spans_ is untouched, because the strip still has to be written. It relies on strip_ holding the whole strip by then, which needs a look to confirm that the strip loop never flushes more than one stretch when there is only one colour.

Elsewhere, the ColumnSpans header loses DirectTarget and FillSpans, which probably move to a header of their own that also declares WriteSpansOver. The class gains the thick_ and deferred buffers. Callers must pass the thickness, probably derived from the device scale that Prepare and Paint now receive.

Tests should check three things. At thickness 1, output is unchanged from today. A single-colour opaque chart renders pixel for pixel the same through the combined path as through the general one. A translucent or multi-coloured line falls back to the general path. They should also check that a thickness of 2 or 3 covers the expected pixels to the right and below, and that values outside 1..3 are clamped.